When help or version is given a value, as in "--version=2", "-v=1" or "--help=all", the program still prints the help or the version as if nothing were wrong. Neither option takes a value, so this should be reported as a mistake: print the parser's message after the application's name, end with 1 and show no window. Help and version should still be answered beside an option only the platform plugin knows, and a name after "--" stays a file name.

Right now parseCommandLine checks parser.isSet(help) and then parser.isSet(version) even when parse returned false. That is on purpose: before the GUI application exists, an option only its platform plugin reads looks unknown, and help and version should still be answered beside it. But the parser probably also counts "--version=2" as setting version while failing on the value, so that mistake is hidden. The understood flag alone cannot tell this case from the harmless one, because both make parse fail. Matching on errorText is fragile, since the text may be translated. So I scan the decoded arguments myself. I skip the first, which is the program, and stop at "--". I look only at arguments that start with '-' and contain '='. I take the name between the one or two leading dashes and the '=', and check it against the names of help and version, which covers the short forms too. If one matches and parsing failed, the request becomes Mistake and the text is the application name, ": ", errorText and a newline.

Tests should pin down a few cases. "--version=2", "-v=1" after a path, and "--help=all" each become a Mistake whose text includes "Unexpected value after '…'". So does "--bogus --version=2". "-- --version=2" still shows the window with that file name. Given a value, version also goes in the list of mistakes that show no window.